The friend dialogue code (Yuzuha and Nanae, the talk and visit rows and the gift lines) is written as members of the main window class. That class reaches into everything. Make friend dialogue a self-contained piece of the game, with its own narrow dependencies, so the main window only forwards to it. Behaviour must not change.

Right now friendRows and friendTalk are Form1 members. They read List1.text and the state_ menu mode, touch Form1's own kiseplus, kiseplus2, yuzuha and nanae, and draw lines with ports_.clock. The wardrobe and conversation code is already being moved into its own classes. Those classes reach the shared window fields through fields_, call back through a Reactions reference, and take a clock. Friends should follow the same pattern rather than take a whole Form1&. Taking Form1& would keep the dependency on the giant window that this work is removing. The room still needs List1, state_, a fields_ reference covering the four counters and a clock_. It probably also needs reactions_ for voice and the other callbacks.

The logic itself stays put. Action code 14 still selects Yuzuha, kiseplus2 and yuzuha, and anything else selects Nanae. A draw of 1 is still promoted to lineCount, which doubles the gift's odds. In the full edition header, Form1's sections have to forward to the Friends member, and that header has to be built with MIREL_FULL_EDITION. A test should pin down that with a fixed clock, code 14 changes only the Yuzuha counters. It should also check that a draw of 1 yields the gift line.